Code ported from MFC that asks the user to pick a font has no font dialog to call, so it cannot compile or run. I want the usual MFC-style font dialog. It should start from an optional font description and optionally offer underline and strike-out. It should return the chosen font description, or report a cancel.

The header already declares a colour-dialog wrapper. It has a DoModal that returns IDOK or IDCANCEL and keeps a parent CWnd pointer. A font dialog fits beside it in the same shape: a constructor taking an optional initial LOGFONT, flags and a parent, then DoModal, then GetCurrentFont, which copies the stored description out. I store a flag for whether an initial font was given. With LOGFONT{} alone I could not tell "no initial font" from a zeroed one. With no initial font, the implementation starts from the application font. It converts through ToQFont and FromQFont at the parent's logical DPI, or 96 when there is no parent. That conversion probably needs the GDI value definitions, so this header now includes ui/GdiValues.h.

I add only the two flag constants the callers probably use, CF_SCREENFONTS and CF_EFFECTS. Without CF_EFFECTS the result is stripped of underline and strike-out. The dialog is non-native and named "FontDialog" so tests can find it. A test should check that accepting returns IDOK with a round-tripped description. It should check that cancelling returns IDCANCEL and leaves the font unchanged. It should also check that effects are cleared when the flag is absent.